Layered windows in our windowing layer handle only whole-window opacity today. The colour key given to SetLayeredWindowAttributes is ignored, and GetLayeredWindowAttributes always reports a key of zero. Per-pixel layered content given through UpdateLayeredWindow is not supported. WM_SETREDRAW(false) does not stop painting from reaching the screen, and WM_PRINT has no default that renders a window into a caller's DC. Applications that use transparent splash screens, tooltips and drag images, or that freeze redraw during bulk updates, draw incorrectly. We need these behaviours to match Windows.

Right now a Window carries only alpha and layeredAlpha. SetLayeredWindowAttributes drops the key, and the compositor ORs kOpaque into every pixel, so nothing can be see-through. VisibleArea returns an empty area only when the window is invisible. It also applies WS_CLIPCHILDREN and WS_CLIPSIBLINGS from the style regardless of DCX_USESTYLE, and the children it clips away can eat into the frame. I'm adding layeredKey, colorKey, layeredUpdate, perPixelAlpha and redrawOff to Window. The header also gains helpers that the DC, painting and layering code share: ShapeArea replaces the inline shape loop. PaintingSuppressed covers redraw being off on the window or an ancestor, and a top-level window whose pixels come from UpdateLayeredWindow. FillLayeredInfo gives the compositor what it needs to build a ScreenLayer.

Suppressing paint inside VisibleArea means every DC, BeginPaint included, clips to nothing. I prefer that to guarding each paint entry point one by one. When SetRedraw turns drawing back on, it has to repaint the window and its children once, because updates were discarded while it was off. ForgetLayering replaces the inline reset in SetWindowLongPtr. Clearing WS_EX_LAYERED must drop the key, the alpha and the UpdateLayeredWindow state too, and the window must repaint, since its buffer never received painted content while layeredUpdate held.

For WM_PRINT, RedirectWindowDcs makes a printed window's DCs draw into a surface of the window's size in window coordinates. That lets DefaultPrint reuse the normal WM_NCPAINT and WM_PAINT paths instead of duplicating them. The compositor's Coverage drops key-coloured pixels and multiplies per-pixel alpha by the layer alpha. Tests should check these cases against screen colours: a painted key colour shows what lies below, and painting is invisible while redraw is off and appears when it comes back on. Frames should stay unclipped by children, and WM_PRINT output should include both the frame and the client area.